The three little-endian field writers in the zip-writing code, le16, le32 and le64, are copies of one loop that differ only in byte count. This duplication invites drift when one copy is edited. Fold them into one definition, keeping every existing call site and the bytes written unchanged.

Today le16, le32 and le64 each take a std::string and a uint64_t and append the value one byte at a time, lowest byte first. They differ only in the loop bound: 2, 4 or 8. That is pure duplication. A fix to one, such as a change of cast or type, could easily miss the others. I want one definition with the byte count as a compile-time parameter, a template le<bytes>. I keep the three old names as constexpr function pointers to its instantiations, so the callers that build the zip headers and descriptors need no edits and read as before.

I could make the count a runtime argument instead. That would force every call site to change and would lose the fixed bound the compiler can unroll. Behaviour must stay byte-identical, including truncation: a value wider than the field is cut silently, as now. A test should compare a written archive's header bytes against the current output, including a value near kMax32 written through le32 and le64.